HeadWatcher carries unused surface: a grace argument on Scope's constructor and a shutdown counter behind a getter. They add a lock, a mutable mutex and an extra include. I'd like them removed so the class keeps only what the server uses and is easier to reason about.

Right now Scope takes an optional grace that it adds to the first deadline, and Run bumps m_shutDown each time it shuts a connection down. ShutDownCount reads that counter under m_lock, which is the only reason m_lock is mutable. As far as I can tell nobody passes a grace to Scope. The grace that matters is the one ReplySent applies after a reply. ShutDownCount probably has no caller either, though I still need to grep call sites and tests before deleting it.

Removing the grace parameter leaves the first deadline as now plus m_limit. That is already what every call gets, since the default is zero. ReplySent keeps its own grace. Once the counter is gone, m_lock can stop being mutable and cstdint is no longer needed. Any test that reads ShutDownCount has to change. Tests should instead check that a connection stuck waiting for its head is still shut down near the limit.